The page control's scroll arrows, at the right end of the tab row, stay at a fixed 16 by 18 pixels. Setting a scale on the control does not change them, although the tab row height and the page margins do scale. At larger scales the arrows end up small next to a taller tab row, and their glyphs stop matching the rest of the control. The arrows should grow along with the tab row whenever a scale is set, and the tab room beside them should shrink to match.

Today two file-local constants, kArrowWidth at 16 and kArrowHeight at 18, drive every use of the arrows. TabRoom subtracts two arrow widths from the control's width. LayOutTabRow places the arrows at the right edge and aligns them to the bottom of the tab row through qMax(0, tabRowHeight_ - kArrowHeight). SetScale scales tabRowHeight_ and pageMargins_ but never the arrows. The arrow size is the one dimension that ignores the scale.

I'll treat the arrow size like the other scaled metrics. It gets a public constant kArrowSize{16, 18} in the header, next to kTabRowHeight and kPageMargins, and a member arrowSize_ that starts at that value. SetScale sets arrowSize_ from scale.Size(kArrowSize). TabRoom and LayOutTabRow then read arrowSize_ in place of the old constants. I could scale the two ints separately with scale(), but one QSize keeps them together and matches how margins go through scale.Margins. The unscaled layout stays the same because the default value is the old 16 by 18. The qMax clamp on arrowTop still covers an arrow taller than the row. I am assuming the tool button's style redraws the glyph to fit the larger button, which is worth checking. The header comment on SetScale should now mention the arrows.

A test should show the form at a scale above one, with the About page active so the left arrow is visible and enabled. It should check that the button size follows the scaled size. It should also grab the arrow and measure the black glyph's bounding box, confirming the glyph grows rather than sitting at its old size inside a bigger button.